When a project file written by another program gives a sub-area both land-use rows and its own area or curve number, the sub-area form hides the area and curve-number boxes. The same happens to the time-of-concentration box when flow segments exist. The user cannot see those values, so they cannot check them, keep them or clear them. Such a box should stay visible whenever it holds a value. The land-use form should also still offer these sub-areas, so their rows can be edited.

At present SetDetailState hides the area and curve-number boxes, together with their labels and units, whenever HasLandRows is true. It hides the time-of-concentration box whenever any of ItemHeader rows 12, 16 or 19 is given. That assumes the details and the direct value never exist together, and files from our own editor keep that rule. A file written elsewhere may break it. The value is then still stored but invisible, and the user has no way to correct it.

I will make the hiding depend on the box's content as well. A box is hidden only when its details exist and the box is empty. The area box and the curve-number box are judged separately, so they can no longer share one visibility flag. Of boxes 4 and 5, only box 4 has a unit, so unit(4) follows the area box. I am keeping the button logic as it is. The land button still shows when land rows exist or both boxes are empty, and the tc button still shows when segments exist or box 6 is empty. For the segment check I would rather ask the sub-area whether it has flow segments through NetworkTables::SubArea(...).HasFlowSegments() than repeat the three header rows inline. That helper probably needs to be added or confirmed to test the same rows.

The land-use form's combo currently lists only sub-areas whose area and curve number are both blank, so a mixed sub-area could not be chosen. It should also list any record that has land rows. A test should open a record with an area and land rows, and check that it is listed and selectable. It should also check that its rows can be extended and are returned on finish.